When a session cannot create a thread for its file walk, the walk is done in turns by the handle's owner, and nothing checks how those turns behave. A turn given no time must still read a folder. What it finds must reach the store before the walk pauses, or matching between turns sees nothing. All the turns together must store exactly what a threaded walk stores and report completion once. Otherwise thread-starved sessions could stall or return fewer results.

The walk tests cover the threaded walk and cancellation, such as the check that a cancelled walk ends within its check interval. The stepped walk has no test, and it is the path a session takes when no thread can be created. There the owner calls step with a deadline, and the matcher only sees entries that have been pushed to the injector. So the turn walk has two failure modes. A turn whose deadline has already passed could return without doing anything, and the owner's loop would spin forever. Or a turn could read a folder but keep the batch until later, and the matcher would see nothing between turns.

I want a deterministic test, so I give every step a deadline one second in the past rather than a short timeout that depends on machine speed. The tree is small but nested. It has two files at the top, sub/c.txt, and sub/deeper/d.txt, so several turns are needed. With threads set to 1, no overrides, a RecordingInjector held in a shared_ptr, and a completion counter, I can pin down three things. Constructing the walk stores only the root. The first step returns false and has stored exactly the root's children: a.txt, b.txt and sub. Further steps eventually return true.

I cap the loop at 100 turns so that a walk that never ends fails instead of hanging. At the end, the completion count must be exactly one, and the stored paths must match the stored helper for the same root, which is the tree as the ordinary walk stores it. The test needs the chrono and memory headers.